When the plug-ins finish loading, their extension list is moved into the main window's list while the background loader thread may still be reading that list to classify files. This is a data race. The list must be replaced safely while readers are active, so classification and the open/associate dialogs never see a half-written list.

Today FSusieExtensions is a plain std::unique_ptr<QStringList>. LoadPlugins move-assigns loaded.Extensions into it in place. The header comment already says the view's loader reads it until it is joined, so the assignment races with those reads. A mutex around every read is one fix, but it would put locking on the loader's hot path. It would also make callers like actOpenExecute and actShowOptionExecute remember to lock. Instead I want a small holder, TPluginExtensions. It publishes a complete list at once and hands out snapshots, so the list is never changed in place. Readers keep whatever snapshot they took even if a new list is published afterwards.

The constructor now builds the holder instead of a QStringList. The dialog code dereferences Snapshot(), and the null checks on FSusieExtensions stay. The loader's reading side probably needs the same move to snapshots, which still needs a look. A test should have one thread publish while another takes snapshots. Each snapshot should be either the empty list or the complete new one, never partial. Snapshots taken before a publish should stay unchanged.